When a layer's index entry points inside the file header or into another object's record, the object is drawn from bytes that are not its own. When a block holds a damaged record, the block's box is wrong, and the drawing may skip that block's valid objects. Such objects should go undrawn, and the user should be told about them when the layer opens. A block with a damaged record should still be drawn.

Today TMapObject marks only Modified, Deleted and Appended. drawObject skips only entries whose ShpLength is 4 or less, or that are deleted. An entry whose offset lands in the header or inside a neighbour's record gets read as if it were a real record. Each TBlockExtent holds a box, and run() skips any block whose box misses the window. If a record is damaged, that box no longer covers the block's objects, so good objects can vanish from view. I want to keep both facts on the types themselves. Opening the layer sets Misplaced on the object and Damaged on the block, once. The drawing then trusts those flags, and still judges each record's head by the same rule as opening the layer. The object must stay within the 64-byte static_assert, and an extra bool probably fits in existing padding.

For the block, I could widen its box, but no box is known for a damaged record. So a Damaged block is visited wherever its box lies. Other code has to keep the flag: TransformObjects rebuilds the blocks and must copy Damaged across. Tests should cover three cases. An entry pointing at the first record, or a few words into its neighbour, is not drawn and is reported once. A block with an unreadable record is still drawn at any window. The flag survives a transform.